A board image that is set to centre itself on the form, and also has an alignment (top, bottom, left, right or client), never settles. Centring moves the image, the alignment at once moves it back, and the two repaint each other without end, so the program never goes idle. An aligned image should stay where its alignment puts it, keep that position as its saved one, and let the message loop go quiet.

Today the board image with centre-on-form on recomputes its Left and Top to centre itself, probably when it is painted or resized. When the control also has an Align other than none, the parent's alignment pass puts it back in the aligned spot, which invalidates it. The image centres itself again on the next paint, and the cycle repeats. The fix I want is for the centring step to do nothing when Align is set, since alignment already owns the position. That is better than fighting the alignment, for example by clearing Align or skipping the realignment. It also means SavedLeft and SavedTop should record the aligned position and not a centred one. I still need to check where the saved coordinates are written, so they follow the same rule.

The test makes a 400 by 300 form and an image at (12, 34) with centring on. It loops over alTop, alBottom, alLeft, alRight and alClient. For each one it sets the alignment and records the bounds the alignment gives before the form is shown. Then it pumps messages with a cap of 200 and asserts the queue empties before the cap, so an endless loop fails cleanly and does not hang. After that it checks that the bounds are unchanged and that the saved left and top match them. Last, it checks that PaintCount stays put over a further RunUntilIdle, which proves the loop has really gone idle.